In the main menu, picking "Time based game" starts the one-second turn timer. Every later click on that same, already chosen option restarts the timer's second from zero. A player who keeps clicking it, say about four times a second, can hold turns back for as long as the clicking goes on. Clicking the chosen option should change nothing: the next tick keeps its time and the interval stays a second. Separately, the main menu's frames should use the project's own frame control, as the city and combat windows now do.

Today OnTurnModeClicked starts auto_turn_ whenever auto_end_turn_ is checked, and stops it otherwise. QTimer::start() on a running timer restarts the countdown. A repeated click on the chosen radio button still triggers the handler, so each click pushes the next tick a full interval away. With clicks faster than the interval, the tick never comes and no turn ends. My fix is to still stop the timer when the option is unchecked, but start it only when it is not already active (isActive()). That keeps the phase set by the first click. I considered tracking the previous mode in a member or comparing against the last choice. Asking the timer itself is simpler and cannot fall out of step with it.

In the same file, the three QGroupBoxes (the program buttons frame, the unused "Multiplayer" frame and the turn control frame) become qt_hooks::Frame objects placed with Place and the same rectangles. The Multiplayer caption goes through SetCaption, and the QGroupBox include gives way to framework/qt/frame.h. The city and combat windows switch the same way. The main window test now looks for Frame children by Caption() instead of QGroupBox titles, so those lookups must match. I'll note that the Multiplayer frame is laid out but unused.

Tests should pin down two things. First, once the timer has run down to about half its second, another click leaves it active, with a 1000 ms interval and remaining time no greater than before. Second, with a turn time of "0" and a clicker firing every 250 ms, turns still end. Each tick should come after at least one click and after only a few, allowing for coarse timer slack.